Cycle option values such as --te are not checked well today. A value outside its range, a non-finite value, or an option that does not fit the chosen cycle variant should be refused with a clear English line. That line gives the allowed range with its unit, or the variants where the option applies. Every front end that reads these options (plain flags, FROM/TO of --vary) should give the same wording.

The header declares the option table helpers: the field for each option, AppliesTo, and SetOption, which writes a value into a page. Nothing here looks up an option by name or alias, and nothing tells a caller why a value is unacceptable. Each caller would have to compose its own refusal, so the messages could drift apart. I am declaring four helpers next to AppliesTo. FindCycleOption looks up an option by name or alias. OptionRangeText renders the range as Min..Max plus the unit. OptionValueProblem returns an empty string for a finite in-range value and otherwise the refusing line. OptionAppliesProblem does the same for the variant. Returning strings rather than bool keeps the wording in one place, and a caller only has to test for emptiness.

For edge cases: inf from input like 1e400 gets its own "not a finite number" line, because ParseNumber still lets it through. NaN also fails the isfinite check. Bounds are inclusive, so Min and Max themselves pass. Tests should pin that down, along with the alias lookup, the rounding of the range to whole numbers, and the list of variants in the applies line.